The engine keeps its built-in functions as a plain name-to-factory map, while each function's help text is stored apart and repeats the function's name. Nothing ties a function's name, how to create it, and its help entry together. The engine also always registers the same fixed set of functions. I want each built-in to be one record that holds its name, its factory and its help. The engine should be built from a chosen set of function libraries. Functions should get their help from that record. The help browser tests must keep passing against the new shape.

Today the parser's `Builtins` is a `std::map<const char*, TFunctionFactory, ltstr>`. `TGUIParser` takes only the globals list. `THelpEntry` starts with a name string, so `DemoHelp` says "demo" twice over: once as its key and once inside the entry. The help browser walks the map and calls each factory. `TNeg` and probably other functions hand back a static entry from a `Help()` override. The name, the factory and the help can drift apart because nothing holds them together. The engine also cannot be given a different set of libraries.

My plan is to make the map value a pointer to a row. The row carries the name, the factory and the help entry, and its `Create()` builds the function and attaches the help. The parser constructor will take the layers of libraries to register, and the application and tests will pass `StandardLayers()`. I considered keeping the factory in the map with a side lookup for help, but then the map and the help stay apart, and the parallel tables remain. `THelpEntry` drops its name field, since the row owns the name. `DemoHelp` here loses its first string.

In this test file, the `Table` helper has to turn (name, factory) pairs into rows the map can point at. The map holds raw pointers, so the rows must outlive every panel that keeps a copy of the map. A function-local static `std::deque` does this. `emplace_back` on a deque never moves earlier elements, so pointers handed out before stay valid. A vector would not give that. The helper should take a vector instead of an initializer_list. Then `historyOfFifteen` can build its rows from `ManyNames` in a loop and go through `Table` rather than assigning factories into the map by hand. The rows live as long as the test program, which is fine here.

There are some edge cases. `NoFunction` returns null. `Create()` only sets the help pointer when the factory gives back an object, so the zero-function path should still end the list and report "Zero function". `BuildFunctionList` also still guards against a null row pointer. In the listing test, the destructured value becomes a row, and `row->Create()` replaces the factory call. The other places that construct `TGUIParser` need the layers argument: the two engines in this file, the test support calculator, the syntax colouring test, the macro runner and the catalogue tests. The manual generator stops building an engine and walks `Catalogue()` directly.

The tests should pin down a few things. The browser still lists every registered built-in, each with its signature, and skips user-defined functions such as `square`. `manualHasEveryFunction` still compares the manual's entry count with `engine.Builtins.size()`. That holds only if the catalogue and the engine's registrations are the same set, so a separate catalogue test should assert equal size, name order and matching pointers. The fifteen-step history should behave exactly as before now that its map comes through `Table`.